The grader's time bound is a single process-wide alarm. That does not fit a program that grades several runs on separate threads at once, and it takes over the process's SIGALRM handling and signal mask. I want the limit to apply to each read that could wait, such as a judge's pipe, with its own deadline. Failed opens are also reported too coarsely: a link loop, an over-long name and a missing folder all come out as one code, and a socket looks like a device that is not ready. An adapter should be able to say exactly which path is wrong and how.

Today the time bound is process-wide state. os_arm_time_bound installs on_time_bound for SIGALRM and unblocks that signal. It tries a POSIX timer first and falls back to setitimer, and it keeps the deadline, the timer and the earlier sigaction and mask in globals. When the timer fires, the handler sets time_bound_passed and treats it as a break. os_disarm_time_bound puts everything back, and os_rearm_break_report lets a later run report the break again. This works for one run per process. But break_reported and the wait jump are already RUN_LOCAL, and the comment describes grading on several threads at once, so one SIGALRM and one bound_deadline for the whole process cannot belong to any single run. It also changes signal handling a judge may have set on purpose.

I will drop the signal timer entirely and bound only the reads that can block. The caller passes a bound object with a deadline, a passed flag and an unkept flag. os_read_bounded loops: it computes the seconds left, and at or below zero it sets passed and returns HOST_USER_BREAK. Otherwise it polls for POLLIN, and once poll reports the descriptor ready it does the ordinary os_read. Ready covers data, the writer closing, or an error for the read to report. I prefer this to keeping a per-thread timer. poll needs no signal at all, and the deadline check and the result stay on the calling thread. The win32 side drops its bound thread in the same way. poll_milliseconds rounds up so that a wait never ends early, and caps at 2147483647 because that is as large as poll's timeout goes. os_drain_input now takes the same bound instead of reading the removed global. Its drop buffer moves onto the stack, since a static buffer would be shared between threads. os_seconds_now becomes public so that callers can set deadlines.

There are a few edge cases. EINTR from poll just loops, and the time left is recomputed each time round. Any other poll failure sets unkept, which probably means a sandbox refused poll, and the read then goes ahead without a limit rather than failing. A deadline already passed on entry returns at once without reading.

Separately, os_open_at_once gets a problem out-parameter. ENOENT and ENOTDIR become not_there, because a file where a folder should be means nothing can exist at that path. ELOOP becomes link_loop and ENAMETOOLONG becomes name_too_long. ENXIO is ambiguous, so I stat the path and report socket only when S_ISSOCK holds; otherwise it is other. On success the problem is none. The grader can then word the failure precisely, and it can reject a socket answer file before looking at the code.

Two smaller pieces go in at the same time. os_rewind becomes os_read_at, which uses pread with an explicit offset and retries on EINTR, so rereading a file no longer depends on the shared file position. os_path_taken uses lstat, so a dangling symbolic link counts as taken, and any error other than ENOENT is also treated as taken. Everything that called os_arm_time_bound, os_disarm_time_bound, os_time_bound_passed, os_rearm_break_report or os_rewind has to be updated, along with the header, win32.cpp and the grader. The grader probably needs to mark pipe files as able to wait so that it knows which reads to bound.

Tests should pin down several behaviours. A bounded read on a pipe with no data returns HOST_USER_BREAK at about the deadline, with passed set, and it returns data when data is there. Two threads with different deadlines must not disturb each other. The rounding in poll_milliseconds and its cap need checking, and draining standard input must stop at the deadline. Opening a symlink loop, an over-long name, a path through a regular file and a bound socket should give the matching problem. os_path_taken should report true for a dangling link.